Folders whose names are not valid in the system's text encoding, such as names with stray non-UTF-8 bytes, are not handled reliably by the folder watcher. A name read from a change event does not turn back into the same bytes on disk. The watcher can then fail to watch such a folder, or report a path that other code cannot find again. Every place that turns file names into text and back should use one lossless mapping, so these folders behave like any other.

Right now TFolderWatcher converts paths with QFile::encodeName in Start (for the mount table) and in Watch (for inotify_add_watch). In ParseEvents it decodes each event->name with QFile::decodeName. Those conversions follow the locale, so a raw byte name that is not valid text probably comes back as replacement characters. Encoding that QString again does not give the original bytes. The result is that a folder which shows up in an event is watched under a wrong path, or the add fails, and the reported name never matches the folder tree or the shell folder code. Those parts are moving to the same shared helpers in platform/Filenames.h in this change. Fixing only the watcher would be pointless. The cause is that the mapping differs from one place to the next, so every caller has to use one pair of functions. Otherwise a name decoded here and encoded there would still not match.

So I'm including platform/Filenames.h and routing all three spots through EncodeFileName and DecodeFileName. The mount table path is plain ASCII, but I'm changing it anyway so no raw QFile::encodeName is left. Ordinary UTF-8 names must come out exactly as before. A test should create a folder whose name holds a byte that is invalid in UTF-8 inside a watched folder. It should check that the notified path encodes back to the exact bytes and that watching that path succeeds.